The restart-folders test claims that a second run started in the same minute as the first does not get summed into the same report bins, but it never shows that. Both runs stop after four buffers inside minute 0, and the test only checks that the first folder's report text stays the same. A report that added the two runs together in the second folder would still pass. The test should record the second run long enough to fill several report bins, and then show that the second folder's report counts only that run's own records, starting from minute 0.

Right now the test records two runs, "first" and "second", through the real serial driver. The fake clock's `on_sleep` hook adds 270 ms on every acquisition timer sleep, and the comment says a tick stands for 300 ms. Each run loops until `buffers_done()` reaches 4 and then stops. The test checks the folder names `20260504_1030` and `20260504_1031`. It checks that each `counts.bin` holds exactly 4 records whose first record is at minute 0, and that a real-time block is readable. Then it compares the first folder's report body, minus its date line, before and after the second run. It also checks that the body contains "Group/Time[m]".

That comparison only shows that the second run left the first folder alone. The failure the header comment describes is about bins. When the second run was appended to the first one's folder, the report summed two runs' rows into the same bins and showed about twice the group averages. With both runs inside one minute and only four buffers each, every record lands in the first bin. So the report never has more than one bin to look at, and a doubling like that would barely show. The test needs a second run that covers several bins and a report check that counts what went into them.

So I will make the record helper take a tick length and a minimum run length in minutes. It will install its own `on_sleep` for each run. I will write the advance as `tick_ms - ms` instead of a fixed 270. My guess is that the fake clock already moves forward by the slept milliseconds, so this makes a whole tick equal `tick_ms`. The loop will keep going while fewer than 4 buffers are done or `elapsed_minutes()` is still under the target. The helper will also return `buffers_done()` along with the folder. The first run stays short, with 300 ms ticks and 0 minutes. The second run uses 3000 ms ticks and records for four minutes. Because it starts inside the first run's minute, the same-minute condition still holds, and the two folder-name checks stay as they are. The fixed record count of 4 can no longer hold for the second folder. Each `counts.bin` is instead checked against the buffer count its own run reported. The minute-0 first record and the block check stay for both folders.

To check the report, I prefer reading numbers over comparing text. I will replace the body comparison with a helper that generates the report at 2-minute bins and reads the `#Samples` line. According to the comment that goes with it, each cell there is 2 times the records in its bin. The parser skips the first cell, which is the label. It also skips empty cells and a lone "\r", in case the report ends lines with CRLF. On failure, it prints all dialog texts instead of only the last one.

The assertions will be: the samples line exists and is not empty, and its sum is at most twice `second_buffers`. I use at most rather than exactly equal because the last, partly filled bin may not be reported. I have not checked whether the report drops it, so the upper bound is the property that matters. If the report summed rows from another run into these bins, the total would go past what this folder holds. Since each folder's `counts.bin` is counted against the buffers its own run reported, those checks also show that neither run lost any rows.

I need `<numeric>`, `<sstream>` and `<vector>`, and I will rewrite the header comment to say what is now pinned down. The test name already describes the claim, so it stays.